The rule for whether a channel reads in millivolts or degrees Celsius is written out three times: once where samples are converted, once for the web API's board JSON and once for the MQTT meta and discovery payloads. The same is true for how many channels a model sends. These copies already differ at the edges, for example on boards whose model is unknown, so MQTT, the web page and the recorded values can disagree about a channel's unit or visibility. I want one rule that all three follow, so every consumer reports the same unit and channel set.

Today the MQTT payload code has its own `channelInMillivolts`. It treats CH0, the reference junction, as millivolts only when `modelClassOf` gives exactly class 0 and the board letter is 'V'. Every other channel is millivolts when the letter is 'V' or the channel's type code is 0 or `kTypePerChannel`. `sentChannelCount` falls back to all `kChannelCount` channels when the model is unknown. The web JSON has a near copy that returns a string. It uses `value_or(0)`, so an unknown model counts as class 0 there: its CH0 becomes mV when the board letter is 'V', and its visible-channel cutoff comes from `channelCountOf(0)` rather than nine. The engine has `isLinear` plus an inline class-0/'V' test for the reference. These are the same idea with small differences, and that drift is the bug.

I'll move the rule into the shared settings code as a `ChannelUnit` enum. `channelUnitOf` will take the model class, type letter, type code and channel, so the engine, which holds the class and letter in its runtime state, can call it directly. Config-level wrappers `channelUnit`, `channelCount` and `channelPresent` will sit on top of it, and `unitText` will produce the "mV"/"°C" strings. An enum is better than the web's string version: the engine and discovery need a comparison rather than text, and comparing against "mV" strings would spread the literals around again. In the MQTT file, `metaPayload` will loop to `channelCount(config)` and take its unit from `unitText`. In `discoveryPayload`, the device_class choice and `unit_of_measurement` will both come from `channelUnit(config, channel)`, so they can never split. The `<cstring>` include goes because `strnlen` is no longer used here. The two declarations also come out of the MQTT header, and any remaining callers of them still need a look.

The edge case that needs a deliberate decision is the unknown model. The old MQTT and web code disagreed on both its CH0 unit and its channel count. The shared function has to pick one answer, and that answer should match what the engine actually converts, since the recorded values are what matters. I need to check which branch the engine's runtime class takes for an unknown model before I settle the shared behaviour.

The tests should pin these down. A KARN-5400 with `tcType` 0 gives Millivolts on CH1 and Celsius on CH0. A KARN-5610 gives Millivolts on CH0. Channels past a model's count are not visible. For MQTT, the meta payload should list exactly the model's channels with the right units, and discovery should pair "voltage" with mV and "temperature" with °C.